The CLI tests reach into a league file by hand in many different ways. Some open a Database and keep it in a scope block, some close it explicitly, some hold it open across later CLI calls, and one fixture has its own Count helper. The queries are wordy and scattered, and a handle left open while the tool runs on the same file is easy to miss. I want one short, uniform way for a CLI test to run a single SQL statement against a league file, read or write, that leaves nothing open afterwards.

Across the CLI test files the same job is done in several forms. In the league-work tests, `Database db = Database::Open(league)` is followed by a few `db.Scalar(...)` checks. In the import test that handle is still alive when `Cli({"races", league})` runs next. In the off-line league test the handle is closed with `db.Close()` before `rank-criteria` runs. Updates are wrapped in brace blocks so the destructor closes the file before the next command, as with the `LapsLed` bump and the `Settings` and `Race` renames in the export test. Elsewhere there are one-liners like `Database::Open(nr4).Scalar(...)`. The drivers test fixture has its own `Count` helper, and the season test has a local `races` lambda. Most of these open the file, run one statement and close it.

The real risk is lifetime. A test that keeps a Database open while the CLI opens, writes or compacts the same file depends on the open handle not interfering. That dependence is accidental, and the scope blocks and the explicit Close show that people have had to think about it one test at a time. A helper that opens, runs one statement and closes before returning removes the question completely.

I will route every call through one fixture-level function, `Sql(file, sql)`. It probably belongs on `test::CliFixture`, since every affected fixture derives from it, and it should return the same value type `Scalar` returns so that `.AsInteger()` and `.AsText()` still read naturally. I considered keeping `Count` and adding a text twin. That would split reads by type and still leave writes done by hand. A single function that writes use and ignore the result of is simpler. The per-test lambdas in the season and `new` tests can stay as thin wrappers over it.

The edge case I need to check is statements that return no rows. `UPDATE` and `INSERT` go through `Execute` today, not `Scalar`. The helper has to accept them, and its empty result must not throw or assert. I need to look at how `Scalar` behaves with a statement that yields no row before relying on it, or have the helper step the statement and return a null value when no row comes back. It should also work on the `.bak` file path, which the drivers tests query. Multi-row `INSERT ... VALUES (...), (...)` must still work as one statement.

Once every use is converted, the drivers fixture's `Count` member goes away. Test files that no longer name `Database` can drop their `data/Database.h` include; one of them does. In this file I will check whether anything else still uses it before removing the include. The fixture header then needs that include instead. I will also keep the off-line league test's query text unchanged. Only the call around it changes, so the expected `"Ada Member 1 180, Wes Pruitt 2 175"` and `"Merged"` results stay exactly as they are.

For verification, the existing assertions pin the behaviour: the row counts (40, 0, 5, 6, 2), the `Exclude` flag of 1, the `SettingsID=4` text `"Results after 1 events"`, and the escaped race name in the exported page. They must pass unchanged. One useful extra check is that a write through the helper followed immediately by a CLI command sees the change, as the `LapsLed` edit followed by `recalc --all` and the rename followed by `export --race` already exercise.